Checking whether a path is one of the profile's mail places, or lies inside one, is slow when prefs.js lists many mail servers. Each check costs time in proportion to the number of servers, and a profile walk makes such a check for every entry. A profile with thousands of accounts should answer each check in about the same time as one with a few.

The answers must not change. Places are matched by their exact text, and a path counts as inside a place only when it continues from that place after a "/". A place whose text has an empty component can never match any path.

Today `TLuoghiPosta` keeps its places in a vector of strings: "ImapMail" and "Mail", plus every `[ProfD]` directory-rel value from prefs.js with its trailing slashes stripped. `Luogo` runs `std::find` over that vector. `Dentro` checks every place for a prefix followed by the end of the string or a "/". Both cost one pass over all places per query, and the walk asks for every entry, so the total work grows with entries times servers.

I want each answer to come from one walk over rel's components. I'll store the places in a path tree (`TAlberoPercorsi`) and keep a `std::vector<bool>` indexed by node that marks where a place ends. A hash set of strings would make `Luogo` cheap, but `Dentro` would still need every prefix of rel looked up. The tree serves both queries with the same descent.

`Luogo` has to keep exact-text matching. So I reject an empty rel, a leading or trailing "/", and any "//" before I look up the node. In the same spirit, `Aggiungi` drops any place that starts with "/" or contains "//". Such a place names no path that a walk or an archive produces, so keeping it could only cause a false match in the tree. That means a value like "[ProfD]/Abs" or "Odd//y" adds no place. "." and ".." stay as literal components, so "Other/./x" is a place and "Other/x" is not. `Dentro` descends with `PerComponente` and stops early at the first node marked as a place; a missing child ends the walk with a false answer. "Accounts/a/" must still count as inside "Accounts/a", as it does now; I'm relying on `PerComponente` ignoring the trailing empty part, which I should confirm. The constructor's `[ProfD]` filtering stays as it is, and the header needs the new include and members.

The test should pin down both answers over a fixed list of paths. It should cover the built-in stores, case and near-prefix misses ("Mailbox", "mail", "Accounts/ab"), trailing-slash and nested paths, "..", "." and doubled slashes, values without `[ProfD]`, keys other than directory-rel, and a bare "[ProfD]". It should also load a few thousand extra servers and check the last one, a child of it, and one past the end.